An AX.25 link stays up for ever when the peer rejects every I-frame. The peer keeps answering with a REJ that confirms nothing new, and each answer resets the retry timer. The link then resends from the same point in an endless loop. Because the peer does answer, the usual retry limit never trips. The link should treat a run of REJs that make no progress the same way it treats a peer that has stopped responding. After N2 of them in a row, it should report a link failure and disconnect.

Today a REJ in the connected state goes to framesAcked with its N(R). Then t1_ is reset and the frames are sent again. The timer-recovery path also resets t1_ and rc_ once an answer arrives. rc_ only counts T1 expiries, so a peer that always replies with REJ at N(R) == va_ keeps rc_ at zero and the link busy without limit. Nothing counts REJs, so nothing notices that they make no progress.

I plan to add a counter, rejWithoutProgress_, and a helper that both stateConnected and stateTimerRecovery call. It runs after the N(R) validity check and before the normal REJ or answer handling. A REJ only counts when its N(R) equals va_ and unacked_ is not empty, which means it confirmed nothing while data was outstanding. When the count reaches params_.n2, I trace the event, send DM, and call linkDown with LinkFailure. That matches how an unresponsive peer is given up on. I reset the counter in framesAcked whenever n > 0, so any real acknowledgement, whether it comes from an RR, an I-frame or a REJ, breaks the run. I also clear it in linkUp and linkDown so a fresh or re-established link starts at zero. I would rather not fold this into rc_, because rc_ is reset on every answer and carries T1 semantics.

Edge cases: a REJ with an empty unacked_ queue, or one that moves va_ forward, must not count. Tests should pin down three things. N2 consecutive REJs at the same N(R) with frames outstanding give DM followed by LinkFailure, and one fewer does not. An RR or REJ that acknowledges at least one frame in between restarts the count. The failure happens in timer recovery as well as in the connected state.